The thumbnail index can only be paged with its scroll bar. PageUp, PageDown, Home and End do nothing, the mouse wheel does nothing, and nothing says which page is shown or how many there are. Q does not end the program there, although it does on the slide. Choosing a thumbnail while shuffle is on also sends the slide show on from the wrong place. Keys and the wheel should turn pages and stop at the first and last page. A line should read "page N of M", and the show should continue from the chosen picture.

Today ThumbnailIndexKeyDown reacts only to Escape, which calls exit_.ExitProgram(). Every other key is dropped, and the window has no wheel handling. When a page is drawn, DrawThumbnailPage makes the thumbnails and refreshes the cache but tells the user nothing about the page. SelectThumbnail sets s.PictureIndex to s.ThumbIndex. That index is a folder entry. Under shuffle, PictureIndex is probably a position in the shuffle order, and Slide now has pictureAt and positionOf to map between the two. So I store slide_.positionOf(s.ThumbIndex) instead.

For paging I don't want a second drawing path. The valueChanged signal of the scroll bar already reaches PageScrollBarChanged, which probably draws the page. TurnToPage therefore only sets pageScrollBar's value, and only when it differs, so each turn draws once and a turn that goes nowhere draws nothing. Keys go through pageAfterKey(ThumbScrollPos, ThumbScrollMax, keyCode). The wheel goes through wheelNotches, which keeps a wheelRemainder_ so that half-notch deltas add up. The wheel result is clamped to between 1 and max(ThumbScrollMax, 1). Down means a negative delta, so I subtract notches from the position. At the end of DrawThumbnailPage I call window_.setPageLine(pageLine(...)) so the label follows every redraw. These helpers probably live in slide/poller.h, and I still need to check that pageAfterKey ignores keys such as Left.

The test needs 40 pictures, which gives three pages. It should check that PageDown stops at 3 and PageUp at 1, that Home and End jump to the ends, and that +240 moves back two pages. Two -60 deltas should add up to one page turn. Left should change nothing, and the index should stay visible. After each turn the label, the scroll bar and ThumbScrollPos should agree. Q should end the program.